Some of the end-to-end test sources do not follow the project's formatting style. Several statements run well past the line-length limit the rest of the code keeps to, and include lists are not in sorted order: StandardServers.h sits among the P headers, and <thread> comes before <sys/stat.h>. This makes the tests harder to read and review, and any formatting pass over the tree produces noise in unrelated work. I want these test files to match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

Right now the run test builds its ConverterServices on one long line. The pdfinfo "Pages:" check, the QPrinter resolution lookup, the pdftoppm argument list, the SCOPED_TRACE message and several EXPECT_EQ calls with QStringList literals all run past the width used elsewhere. The include block also has StandardServers.h between CupsSpooler.h and Pacing.h, so it is not alphabetical. The command-line test next door has the same problems. Its convert helper's signature and the big argument list in MixedBatchHonoursEveryOption are too wide, and <thread> sits before <sys/stat.h>. The code works. It just does not match the style, probably because it was written without running the formatter.

I will apply the project's formatter instead of re-wrapping by hand. Hand-wrapping would look fine today, but the next person to run the formatter would get a different layout and a noisy diff. Excluding the test directory from formatting would also remove the mismatch, but it would leave the tests as the one place with a different style, and that is worse. Running the tool gives a layout it will reproduce every time. That matters more to me than whether I like each individual break.

Some results look a little odd, and I accept them as they are. ConverterServices is aligned into columns with extra spaces after the commas. Some EXPECT_EQ calls break right after the opening parenthesis. In the command-line test, the long argument list goes one element per line instead of being packed. That is the formatter's choice for this braced list, and arguing with it per file defeats the point of the exercise.

The main thing to guard is that nothing changes semantically. String literals must come through byte for byte. In particular, "Pages:           1\n" carries meaningful spaces, as do "own \"er\"" and "Anne Ökonom". The formatter only touches whitespace between tokens and the order of includes, but I will still check those literals. The streamed failure messages keep the same operands in the same order; they only move to a continuation line. Moving StandardServers.h after StandardConverters.h changes the order headers are seen. That only matters if some header is not self-contained and relies on an earlier include. I still need to check this by building, since I can't rule it out by reading. The same goes for <thread> moving after <sys/stat.h>, which should be harmless for system headers.

Other test files in the same directory probably have the same drift, so I will run the formatter over all of them in one go rather than leave a partial cleanup. Production sources may need the same treatment. I will check them separately rather than assume they are already clean.

No new test is needed, because behaviour should be identical. What pins this down is rebuilding and running the end-to-end suite with the same outcomes as before: the red area near 600 by 300, the single page, the corrupt.xlsx failure, and the call sequence ending in "start timer 2 1000". A second formatter pass should then report no differences, which shows the files are now stable under the tool.